When saving the grid to CSV fails, the error dialog says only "Can't write to file:" followed by the path. The user cannot tell whether the cause is permissions, a directory in the way, a full disk or something else. The dialog should keep the current wording and add the system's reason for the failure on a line of its own, so people can fix the problem themselves.

Today the failing-save test expects the message to be exactly "Can't write to file:\r" plus the path, both for an unwritable file and for a path that is a directory. So the failure path only knows that the write went wrong, not why. I want whatever reports the failed write to hand back a readable reason, and the dialog to append it after the name, separated by the same '\r' the message already uses. The wording of that reason depends on the platform and locale. So the test should not compare it literally. It should check that the text starts with the prefix, the name and '\r', and that something non-empty follows. For the unwritable file I also pass the full text to QVERIFY2, so a failure shows what was actually displayed. The directory case gets the same prefix check. The rest must stay pinned: exactly one message per attempt (critical for the unwritable file), the column contents unchanged, the grid not marked modified, and no file left behind.

The row-deletion test also needs attention. It relies on Zoe and Carl being parked when the row count drops to three. I now set that up explicitly with ParkRows(2) before shrinking and reset it with ParkRows(0) after growing back to four. This is probably because parking is no longer implied by SetRowCount alone. I still need to check that against the grid code.